The event-to-text lookup for serial port events is written as a switch where every case label and its return statement share one line. This breaks from the style used elsewhere and is awkward to read, to diff and to extend. I want the function reformatted so each case label sits on its own line with its return beneath it. Every code must keep mapping to exactly the same message text and the same true/false flag, including the fallback for unknown codes.

TextOfEvent takes an integer code and switches over the comEv* and comEvent* constants. Each branch returns an EventText built from a message string and a boolean. The comEvCTS, comEvDSR, comEvCD, comEvRing and comEvEOF cases carry true. The error-style cases, comEventBreak through comEventDCB, carry false, and the default returns "Unknown error or event" with false. The problem is layout only: label and return are packed onto one line, which is harder to scan and makes any later change to a single case noisier than it needs to be.

I am putting each case label on its own line and indenting the return one level below it, and I am treating default the same way. I considered lining the one-liners up in columns instead, but that still leaves the format unlike ordinary switch blocks, and a new longer label would force every line to be realigned. I am not converting this to a lookup table either. That would be a behaviour-level rewrite, and the task is purely presentation.

The risk to watch for is a transcription slip while moving text around: a typo in a message, a flipped boolean, or a case that is dropped or duplicated. I will compare each pair against the old mapping one by one, covering all fifteen named cases plus default. Nothing outside this function needs to change. If there is a test here, it should pin down the text and flag for every code, plus an unlisted code falling through to the default.